The search-folder code keeps its own copy of home-directory tilde expansion and reads folder listings by hand with the raw directory calls, opening and closing the handle itself. Other parts of the app need the same tilde handling and the same kind of folder listing. Each copy can drift from the others in which entries it skips and how it treats links. I want the list of subfolders offered for searching, and the chain of parent folders for a path, to come from the shared path and folder-listing helpers. The results stay the same: hidden entries are skipped, links to folders count, and dangling links do not.

Today SearchFolders::subFolders calls opendir, loops over readdir, skips any name that starts with a dot (which also drops "." and ".."), and takes d_type as its answer. For DT_LNK or DT_UNKNOWN it stats the full path so that a link to a folder counts and a dangling link does not. Then it calls closedir. parentsAndPath calls a private expandTilde, which maps "~" and "~/…" onto QDir::homePath(). That same logic now lives in PathText as expandingTildeInPath, so I can delete the private copy and call the shared one.

For the listing I'll use platform::listFolder from FolderWalker with ListOrder::AsListed. The caller sorts nothing here, so listing order is enough and no sort cost is paid. It returns FolderEntry values with a name and a type, and the helper owns the handle, so the early return on a failed opendir and the manual closedir both go away. I keep the dot check on entry.name[0] and the stat of links. The comment changes, because listFolder probably leaves out "." and "..", and that needs confirming. I'd rather use this helper than QDirIterator or QFileInfo. The whole point, as the comment says, is to avoid a per-file look-up in big folders.

One edge case worries me. I plan to stat only DT_LNK entries, not DT_UNKNOWN ones. That is only correct if listFolder never hands back DT_UNKNOWN, for example because it resolves unknown types itself on filesystems that don't fill d_type. I need to check that in FolderWalker before I drop the case. If it can return unknown, the stat branch has to cover it again. I also drop the dirent.h include but still use DT_DIR and DT_LNK, so FolderWalker.h has to provide those. The QDirIterator include is unused and goes too. The expandTilde declaration in the header has to be removed as well.

A test should pin down several things. Hidden entries are skipped. A symlink to a folder is listed and a dangling symlink is not. Plain files are excluded. Every result carries the folder prefix, with exactly one slash. A folder that can't be read gives an empty list. parentsAndPath expands "~" and "~/x" the same way as before.